When adding files in the background, an exception thrown while walking the chosen paths (for example, running out of memory) can stop the add before it finishes. The progress indicator then keeps running, the completion callback never fires, and the user gets no explanation. The add should always end: nothing half-added, progress stopped, completion called, and an alert saying why.

Today addFilesInBackground sends a lambda to the user-initiated global queue. That lambda calls collectEntries and then posts applyAddedLater to the main queue, guarded by the weak alive_ pointer. If collectEntries throws, the post to the main queue never happens. applyAddedLater never runs, so the status/stop sequence on the main view never finishes and run->completion is never called. Wrapping the walk in a try/catch by hand would work, but the rekeying code already uses platform::BackgroundJob, which has a work step and a last step that receives a JobEnd, plus a start hook that tests can use to inject failures. So I am moving this add onto BackgroundJob::start named "Adding files". The last step does the old main-queue work when the walk succeeds. When it fails, it clears run->entries so nothing partial joins the library, calls applyAddedLater so the progress stops and the completion runs with zero, and raises a warningAlert that includes end.failure when that text is present.

The last step still has to check alive before touching `this`. The file also needs to include the Alerts and BackgroundJob headers. The test sets a start hook that throws std::bad_alloc for "Adding files". It then checks that the library is empty, the completions are {0}, the view calls are status then stop, and there is exactly one alert whose informative text contains bad_alloc's what(). It clears the hook before draining the main queue.